Clients that stream characteristic notifications send them far more often than any other GATT server request, yet each one is parsed as a full JSON document before the handle check and send. That per-message cost should drop for the common compact payload. Answers must stay exactly the same.

Right now SendGattsCharaNotifyOnValueChangeHandler goes through Begin, which checks the capabilities (gattSrv, conn, non-empty connPhys) and parses the payload into a Json. The members are then read one by one, the characteristic handle is checked with Known, and the send happens. For a stream of small notifications, building that document is most of the work. I'll add a flat-text reader next to the existing readers, ReadNotifyRequestText, and try it first. If it declines, the handler falls back to the current JSON path, so odd inputs keep their current errors. To keep the capability gate ahead of the fast path I'm pulling it out of Begin into Supported(), and I'm also checking that the payload format is JSON.

After the parse, both paths have to do the same thing. So I'm moving the Known check, the clearing of the payload and the SendNotifyOnCharacteristicValueChange call into a shared Notify member, declared here. Tests should confirm that the fast path and the JSON path give identical values and errors for the same text. That includes an unknown handle, out-of-range ids, odd-length or non-hex data, a missing responseNeeded defaulting to true, duplicate keys, blanks and escapes. An unsupported interface must still get UnsupportedAction.